Feed sources (the hosts the events list and release notes come from) live in a process-wide global that tests overwrite and must restore by hand. A failing assertion or a forgotten reset leaks loopback hosts into later tests. Each App should carry its own sources so tests stay isolated.

Right now `feed_sources()` and `set_feed_sources()` wrap a static `Guarded<FeedSources>`. `cmd_events_get` ignores its App and reads that global. `news_loop` reads it too unless `NewsLoopHooks::sources` overrides it. The events test calls `set_feed_sources(sources)` before the call and `set_feed_sources(FeedSources{})` after it. The reset runs before the assertions, but if anything between the set and the reset throws, the override stays in place for later tests. Parallel or reordered tests can also see each other's hosts.

I'd rather not add another hook. I'll move the sources into a per-process state object that the App reaches through `services.process`. The program's start makes one, and each test's fakes get a fresh one. Then the command, the news loop and both tests read or set `feed_sources` there, and the global plus the `sources` hook can go. Any other callers of the old free functions still need a look. The events test should pin down that the sources set on the fakes are the ones the command uses, which shows in the CDN URL reported as `source`.